The exchange-log dock wires its own queued sink and forwards events into the log model. That leaves the model unable to receive exchange events on its own, and it splits the sink's lifetime from the data it feeds. The log model should own its event feed, and the dock should just hand it out.

Today TExchangeLogDock builds a QueuedExchangeSink on the UI queue. The sink's callback formats each event with views::FormatExchange and calls LogModel->Append. The dock turns listening off at start, toggles it with the panel's action, and closes the sink in its own destructor. The model is a plain table with a bounded Log that knows nothing about events. So anything that wants a working exchange log, including a test, has to rebuild that wiring.

I'll move the sink into ExchangeLogModel. The constructor takes the platform::UiQueue, makes the sink with a callback that appends the formatted line, and starts with listening off. The destructor closes the sink, so no queued event reaches `this` after the model is gone. The model exposes Sink(). The dock then passes the queue through, drops its destructor and sink member, forwards Sink() to the model, and drives SetListening through LogModel->Sink(). The dock header can include ExchangeSink.h rather than QueuedExchangeSink.h, and the ExchangeLine include moves into the model's file.

A test should check that nothing is appended until listening is turned on. It should also check that events queued before Close are dropped once the model is destroyed.